Compiled filters can be run two ways today: rendered as an SQL condition, or evaluated over a row's values in memory. Nothing needs the in-memory path any more, yet it keeps a second copy of the comparison semantics that has to stay consistent with the database. Filters should be compiled to SQL only.

Right now `CompiledFilter::matches` walks the bound tree with `holds` and `valueOf`, rebuilding SQLite's rules by hand. A column is read from a row's values through `BoundNode::slot`. A row too short for that slot yields nothing, and then no comparison holds, the way NULL behaves. The meaning tests run every filter both in SQLite and in memory and require the two to agree. That is only worth it while callers use the in-memory path. Integrity cascades probably now find children through child-table keys, so I expect nothing calls `matches` anymore, though I should grep to confirm before deleting it.

I'll drop `matches`, `holds`, `valueOf`, the `<optional>` include and the `slot` member. `findColumn` still needs the slot to look up the column name, so it becomes a local there. The header and test comments that mention in-memory evaluation need rewording. In the test for unknown names and type errors, the `matches` check becomes a check that `appendSql` leaves the SQL string empty when `!ok()`. `FilterMeaning::run` will then only query the database.